Nested movie clips currently run their frames in reverse child (depth) order. The wanted order is by creation, with the most recently made clip running first. Content whose frame scripts depend on that sequence otherwise behaves differently from the reference player.

Today RunFrame collects the MovieClip children by walking children_ in reverse and then calls RunFrame on each in that order. So the order follows the keys of children_, highest key first, and has nothing to do with when each clip was made. A clip created later but placed at a lower depth runs after older clips above it. Nothing on the clip records its creation order: createdTick_ only holds the tick, and several clips can share one tick.

I give each clip a serial number, taken from a static counter that the constructor increments, and stored in a new serial_ member. Then I stable_sort the collected list so the highest serial runs first. Sorting on createdTick_ would leave ties within a tick in depth order, which is why I use the serial instead. The reverse walk stays, but no two clips share a serial, so the sort fully decides the order. A test should create clips at depths that go against their creation order, in the same tick, and check that the newest clip's frame runs first.